Today the shredder refuses only a few protected PATHs, such as / or a mount point. A slip like `tessivane-shred /etc` or naming your own home folder is not refused, and with `--yes` it would wipe it. The system's own top-level folders (/etc, /home, /usr and the like) and the user's home folder should be refused with exit 2, and nothing should change. Other spellings of the same folder, such as `//usr/` or `./`, must be refused too. Anyone who really means it can pass `--allow-system-folder`, and the refusal should say so.

Right now `run` calls `noneProtected(options.paths)` before anything is listed. For each path it asks `tessivane::ProtectedPathReason(path)`. If that gives a reason, it prints `'path' reason`, and after the loop it prints "nothing was changed", which leads to `kExitUsage`. The help text names only / and mount points as protected. So a top-level system folder or the home folder goes straight through to intake and the confirmation, and a `--yes` run would shred it. Those are the most costly typos this tool can take, and they are easy to make.

The existing refusal path is already the right place for this. It runs before anything is listed, it exits 2, and it says nothing was changed. So I'll widen what `ProtectedPathReason` refuses instead of building a second gate. It takes a new `allowSystemFolders` argument. Only the system-folder and home-folder class depends on it, and / and mount points stay refused whatever the flag says. I also want a separate `tessivane::SystemFolderReason(path)` that gives the reason for that class alone. `noneProtected` can then compare it with the reason it got back and tell whether a given refusal was a system-folder one. If any was, it prints one hint, "give --allow-system-folder to shred a system folder or your home folder all the same", once and not once per path, before "nothing was changed". Those library functions live elsewhere and still need writing. Both have to normalise the path first, so that `//usr/` and `root/./home/` match, and the home folder has to come from `HOME`. The test depends on that by setting `HOME` itself.

The option gets a long name only, with a new enum value that I'll write one per line now that the list has grown. `applyOption` sets `options.allowSystemFolders`. There is a catch with `getopt_long`: it accepts unambiguous abbreviations, so `--allow` would quietly turn the guard off. I'll extend the existing full-spelling check that `--force-report` already has, so both options must be written in full or the run gets "unknown option".

The choice also has to reach `tessivane::Intake`, through a setter called before `takeIn`. My guess is that intake applies the same protection to what it resolves or walks into. If the CLI check allowed a folder and intake then refused it, the flag would mean nothing. That needs a look in the intake code. The `--free-space` path returns before `noneProtected`, so the flag has no effect there, and that is fine.

The help text needs an entry for the new option, and the exit-code description for 2 should name /etc and the home folder next to / and mount points.

The test should run without `--yes` and without a terminal, so that a missing refusal stops at the confirmation with exit 3 and never deletes anything. With a fake `HOME`, it checks that `/etc`, `//usr/`, the home folder and a `/./` spelling of it each exit 2, print `'path' refused: `, and print the hint. A file inside the home folder must not be refused and should reach the confirmation (3). With `--allow-system-folder`, the home folder itself should also reach 3. Last, the file inside must still be intact.